The rotating log file does not work when the log folder's name has non-ASCII characters. Callers pass the folder as UTF-8, but on Windows the name gets reinterpreted or mangled. The folder may then be created under a garbled name, the writability check may fail or throw, or the log file may open in the wrong place. The wanted outcome is that a UTF-8 folder name such as an accented or CJK user directory works on every platform. Error messages should quote the folder exactly as the caller gave it.

Right now `AddRotatingFile` hands the `std::string` folder straight to `fs::exists` and `fs::create_directories`. `ProbeWritable` takes an `fs::path` built from that same string. It calls `probe.string()` to feed `CreateNewFile`, and `folder.string()` for its error text. The log file name is then `(fs::path(folder) / "ozlog.log").string()`, passed to `rotating_file_sink_mt`. On Linux, narrow strings are bytes and UTF-8 goes through untouched. On Windows, building a path from a narrow string uses the active code page, and `.string()` converts back through it. A UTF-8 name therefore turns into a different name, and a character the code page cannot hold can make `.string()` throw.

My fix is to convert the caller's UTF-8 text to a path once, with `PathOf`. Every filesystem call then works on that `folderPath`. Whenever a narrow string is needed, I turn the path back into UTF-8 with `Utf8OfPath`, which covers the probe name given to `CreateNewFile`. `ProbeWritable` gets both the path and the original text, so the "not writable" message quotes what the caller passed rather than a round trip through the code page. The same goes for the "Failed to create log folder" message, which already used the string. `fs::remove(probe)` keeps working on the path directly. `CreateNewFile` now receives UTF-8, so I still need to look at whether its Windows side opens with the wide API. The read side in `PlatformFile::Open` is moving to `CreateFileW`, and creation should match.

spdlog takes a `filename_t`, which is a wide string when it is built with `SPDLOG_WCHAR_FILENAMES`. Passing a narrow string there either fails to compile or goes through the code page again. I put that choice in one helper that takes a UTF-8 file name and builds the sink. It uses the wide form of the path when spdlog wants wide names, and the string as is otherwise. The legacy logger also builds a rotating sink from a configured path, so I declare the helper in the header and have that code use it too. That file then no longer needs the rotating sink include itself. I prefer one helper over guarding each call site with the macro.

`spdlog_ex` from opening the file is still turned into `std::runtime_error` here. The helper's contract says it throws `spdlog_ex`, so the legacy caller's catch keeps working.

A test should create the log folder under a name with non-ASCII characters and check three things: the folder exists under exactly that name, `ozlog.log` appears inside it, and messages reach it. It should also point at an unwritable non-ASCII folder and check that the error text contains the name unchanged. On Linux the same tests should pass as before.